Several unit tests pass or fail on the wording of diagnostic trace output rather than on what the code does. They check ErrorLog constructor and destructor messages, a "SetupComm : Failed" line when queue setup is refused, and OS error text when a port is missing or busy. Any change to logging breaks them, and they need a trace-capturing fixture to run. I want these tests to check only observable results, so logging can change freely. A caller also needs a direct way to tell that a port open failed because the port is busy.

The ErrorLog copy test wraps its work in a fakes::TraceCapture and ends by requiring three "ErrorLog : Constructor Called" lines followed by three "ErrorLog : Destructor Called" lines. The part that matters is already there: a copy-constructed log keeps its one event after the original is cleared, an assigned log ends with ErrorCount of 1, and the cleared original reports no error. I keep those checks, drop the scoping block and the expected trace lines, and rename the test CopiesAreIndependent. Without ElementsAre, the gmock include is no longer needed in this file.

In the Comm case where SetupQueues fails, the trace line is the only thing that marks the failure. The behaviour worth pinning is that Open(2) still returns true and that the expected call sequence, ending in Close when the scoped object is destroyed, still holds. The case name should say that instead of describing a trace line.

The pty test is harder. It tells a missing device from a busy one by matching substrings such as "No such file or directory" and "Port in use by another program" in the trace. For the missing device, the existing Errors() == kNoHandle check is enough. For the busy port, Errors() alone does not say why the open failed, so I add a PortInUse() query to Comm and assert that it is true on the second Comm after its Open(3) fails. The port must still open again once the first holder closes it. The include for PseudoTerminal moves to testing/PseudoTerminal.h, and that helper probably needs to live there.

Once nothing uses TraceCapture, I should look for other users before I delete it.